Error handling in the transfer code is inconsistent. Some operations report failure as a bare string and others as a structured error with a kind and text, and the names for these results differ from file to file. This makes failures hard to inspect or pass along. Every operation should report failures the same way, as a structured error, and the copy tests should follow.

Right now `plan_transfer` returns a `std::expected` holding either a plan or a plain string, and results elsewhere are spelled `Done` and `Outcome<T>`. Errors are built with `make_error` and wrapped with `failure`. I'm moving everything onto one vocabulary: `Result<T>` and `Status` for return types, `fail(...)` to wrap an error, and `Error` built directly through its constructor. Path display goes through `utf8_lossy`. Because `copy_items` will now fail with an `Error` instead of a string, every caller that prints or compares the failure has to read `.text`. In this test file that means the `copy` helper in `CopyTest` and the stderr print in `TreeWithAReadOnlySubfolder`. The `TransferFailureMessage` test builds its error with `make_error`, so it switches to the constructor.

I'm keeping the message text the same so the existing assertions still hold. One is the "could not copy /a/…: boom" expectation with the replacement character in place of the invalid byte. These tests should pin down two things. First, the caller-visible strings don't change. Second, an invalid UTF-8 byte still shows up as U+FFFD after the switch to `utf8_lossy`. Any other callers that still expect a string error probably need a look too.